The track panel shows figures and a profile for an opened track. A track recorded without elevations (a GPX with bare lat/lon points) has no heights, so no ascent or descent. Users want a way to fetch the missing heights from the elevation service on demand, and to cancel while it runs.

Today the panel lists tracks. Choose() sets up the profile, the speed and time switches, and the figures. Nothing in the panel can fill in missing elevations, yet the lines themselves can already ask the service through getAltitudes, which probably batches, paces and caches its requests. I will add a button that is visible only while some point of the chosen track lacks HasEle and the profile has at least two points, or while a fetch is running. It runs getAltitudes on each line, guarded by the line's LifeToken, and turns into "Cancel" during the run. Afterwards RereadTrack refreshes the track. The outcome goes into a note appended to the figures. The note is cleared when the row changes and on Clear(), which also cancels a running fetch.

The header needs the button, the fetching and cancel flags, and the note string. A test should check four things: opening a track sends no requests; a click mid-fetch cancels and leaves "Elevations: cancelled" in the figures; a second fetch sends only the requests the cache cannot answer; and at the end the button is hidden and reads "Fetch elevations" again, with the ascent shown.